The byte range type is moving to `begin`/`end` as its member names instead of `first`/`last`. `CryptoService::DecryptBytes`, `DataProtection::ProtectData` and `DataProtection::UnprotectData` still read the old names, so this file will stop building. The three entry points need to build against the new names and keep behaving exactly as they do now, since callers depend on their results.

Each entry point calls `enter` first and bails out early if that call fails. After that, each one hands the two ends of a `qor::byte_range_t` to `Decipher` or `Encipher`, though `ProtectData` and `UnprotectData` skip this when their output pointer is null. `DecryptBytes` turns a failed `Decipher` into `qor::results::invalid_argument`. `UnprotectData` does the same, and it also rejects an odd byte count before reading the bytes as `char16_t`. The only problem here is the member names. The type probably now exposes `begin` and `end`, and that needs confirming where it is defined. I could keep `first`/`last` around as aliases on the struct, but that leaves two spellings for the same thing. Renaming the accesses at these call sites is smaller and keeps the range type uniform.

The main risk is meaning, not syntax. I need to check that `end` means the same bound `last` did, whether inclusive or one-past. If it doesn't, `Decipher` and `Encipher` would read one byte too many or too few. Other users of `byte_range_t` elsewhere in the project also need a look. Tests should cover four things:
- a round trip through `ProtectData` and `UnprotectData` that returns the original text;
- `DecryptBytes` on bad input returning `invalid_argument`;
- an odd-length decrypted payload in `UnprotectData` returning `invalid_argument`;
- an empty range.